When the update check succeeds, its success callback currently runs before the reply is stored in the returned promise. A frame that the callback asks for can therefore poll the promise, find it still empty, and then nothing redraws until some other input arrives. The callback should run only after the reply can be read from the promise, and the tests should confirm this.

Right now `get_version` captures `on_success` inside the worker lambda and calls it just before `return decoded`. `spawn_async` only calls `sender.set(work())` after that lambda returns, so the callback always runs ahead of fulfilment. The UI polls promises once per frame, so a repaint requested from the callback races with the value. I'll give `spawn_async` an optional `fulfilled` hook that runs on the task's thread after `sender.set`, and after it a service-wide repaint request. `get_version` will pass its callback there, gated on `reply.ok()`. That fixes the ordering in one place. Reordering inside each worker can't fix it, because the set happens outside the worker.

The test helper in this file needs to show the ordering. The callback needs the promise, but the promise only exists once `get_version` returns. So I pass in a shared future of it and set that future right after the call. Inside the callback I record whether `is_ready()` was already true. The callback may now finish after `wait_ready` returns, so on success I wait up to 5 seconds for the call count to become nonzero before I report it and expect readiness.